Running the program with --list-audio-devices is meant to print the device listing to standard output, but nothing checks that the handler recognises the flag and actually writes the listing there. Only the string-building is tested. I want that path pinned down so the command-line behaviour cannot quietly break.

The existing DeviceListing tests check what formatDeviceListing returns, for example that every API device and port appears and that no MIDI layer means no MIDI lines. They never go through the command-line entry point. So a handler that built the right text but wrote it to stderr, wrote nothing, or failed to report the flag as handled would still pass. I prefer an in-process test that calls listAudioDevices with a fake argv and captures stdout with gtest's CaptureStdout. Launching the executable would be heavier and would depend on real audio hardware.

To keep the expected text deterministic, I give it a single API named "none", described as "Unavailable", whose factory returns an empty backend, and an empty MIDI argument. The output should then be just the API header line, "audio api none (Unavailable), the default", with no device or MIDI lines. How the handler treats a null backend probably needs a look to confirm it prints no device lines. The test asserts two things: the call returns true for argc 2, and the captured stdout matches exactly.